The commissioning run can't be started from the main window, and a dialog for it needs to show which row is under way and how many rows have passed. There is also a flaw: after a unit fails and the operator skips it, or the run keeps going on its own, that same unit is still on the line and gets taken for the next row. A failed unit should be passed over until someone takes it off.

Today `recordUnit` goes to `nextRow()` when the record is ok or when `keepGoing` is set, and `skip()` just moves on. The units to pass over come from `doneSerials()`, which collects only serials with an ok record. A failed unit left on the line is therefore not excluded and probably gets picked up for the next row. My fix is to remember the unit as it was found in `m_lastUnit` and, on skip or on the keepGoing path, add its factory number to a set `m_setAside`. `doneSerials()` starts from that set. I key on the found serial, not the record's serial, because the unit may have been changed during commissioning. A unit found without a serial can't be set aside. `retry()` must not set anything aside, since the operator means to run the same unit again.

For the dialog, I move `currentRow()` to the public part, documented to return nothing once all rows are done. I replace `allOk()` with `rowsOk()`, a count of plan rows whose latest record is ok, and `allOk()` becomes that count compared to the plan size. The main window gets a second action behind the search button that opens the dialog on a lent session. Tests should check that after a failure followed by skip, or with keepGoing, the same serial does not fill the next row. After retry it should be taken again. `rowsOk` should count a row by its latest record, so a row that failed and then passed on a later try counts as ok.